Default number formatting is slower than it should be for ordinary non-integer values. A simple value like 3.25 or -0.125 goes through the full shortest-digits conversion. A value whose shortest text needs more than 15 digits gets converted twice. The default formatter should get faster on these paths while producing exactly the same text as today for every finite double, including subnormals. The current all-digits behaviour should stay available as a reference that the faster paths can be checked against, so any divergence shows up in tests rather than in output.

Today `format_number_default` handles only whole numbers between -1e10 and 1e10 specially. Every other finite value goes through `std::to_chars` in shortest scientific form. The code then collects the mantissa digits, and if there are more than 15 it calls `to_chars` a second time with precision 14 and strips trailing zeros. The sign, digits and decimal exponent are then laid out as plain or exponent notation. So a typical fractional value pays for a shortest conversion plus string walking, and long-digit values pay for two conversions. Probably most real inputs are either short decimals or values whose shortest form is long anyway.

I want to keep the existing logic intact under a separate name, `format_number_digits`, and make it the reference. The tail that places sign, digits and point is shared, so I move it into a helper `place_digits(negative, digits, n, e, out)` that both paths call. Then the layout rules cannot drift apart. The plain-versus-exponent test `e < -3 || e > n + 9` stays in that helper unchanged.

The first shortcut covers short decimals. For a magnitude `a` with 1e-3 <= a < 1e9, I try k = 1..5 decimals. I round `a * 10^k` to an integer m and accept the first k where `m / 10^k` reads back as exactly `a`. The scaled integer stays below 1e15, so m, the power of ten and that single division are exact or correctly rounded. And because a 10^-k step is much wider than the double spacing in this range, at most one such text can exist, so it is the shortest. Writing it out means emitting m's digits, padding with zeros so there is at least one digit before the point, and inserting the point k places from the right. Whole numbers are already caught earlier, so k starting at 1 never yields a trailing ".0" case. I should still check that the chosen bounds never produce a form `place_digits` would have put in exponent notation. At 1e-3 the exponent is -2 and up to 999999999.x it is 9 with n at least 10, so both stay plain.

The second change removes the double conversion. If the shortest text has at most 15 digits, the value lies far closer to it than half a 15-digit step. The 15-digit rounding with trailing zeros stripped is then that same text. If the shortest text has more than 15 digits, the existing code already falls back to the 15-digit rounding. So one `to_chars` call with precision 14 serves both cases. The reasoning breaks for subnormals, which have too few bits for that closeness, so their shortest text can be shorter than the stripped 15-digit rounding. Values with magnitude below 1e-300 therefore go straight to `format_number_digits`.

The header needs a declaration for `format_number_digits` with a comment saying it is the reference without shortcuts. Other callers of `format_number_default` should see no difference in output.

The test should compare the default formatter against `format_number_digits` over many values. It should cover random whole numbers divided by powers of ten up to 1e7, which exceeds the 5-decimal limit. It should cover small numerators that land near 1e-3, and random bit patterns with non-finite values skipped. It should also pin fixed edges: 0.001, 0.0015, 999999999.99999, 999999999.5, 1e9 + 0.5, 9999999999.0, 1e10, 0.1, 0.1 + 0.2, 1.0/3, 2.675, 1e-4, 5e-324, -1.5e-310 and 1e300/3.